The help window ends its general help with "Click this message to vanish it.", which is wrong there. It is a window, not a message, and clicking it does nothing. The window's last line should say how it really closes (F1 or Escape). The help message keeps its own wording.

Today generalHelpCore builds the general help text and always ends it with "Click this message to vanish it." Two callers use it. generalHelpText is the clickable message, where that line is true. helpWindowText is the help window, where the line is false, because that window closes by key. The closing line is right only for the message, so it belongs to each caller. I'll have generalHelpCore take the last line as a parameter. The message passes the old sentence and the window passes "F1 or Escape closes this window." Cutting the line from the core and having each caller append its own would also work. But each caller would then have to repeat the blank-line spacing before it, so passing it in is simpler.

The help window test now expects the new closing sentence as the final piece and checks that the text still ends there. It also asserts that "Click this message" does not appear anywhere in the window text, so the message wording cannot come back through the shared core. The existing no-newline check stays.